In the grid control, the view size a backend reports gets overwritten by the control's own size whenever Layout runs. Also, when an in-place editor is removed from the grid, the grid goes on treating it as its editor. The backend's surface size should win once set, and a removed editor should no longer be referenced.

Right now Layout calls SetViewSize(GetSize()) unconditionally. A backend that sets the view to its real surface size (for example, a scrolled area smaller than the control) loses that value on the next layout. Then the scroll clamping, FitColumns and the new editor clipping in PlaceEditor use the wrong width and height. I'll keep a flag, viewFromSurface, that the public SetViewSize turns on. The shared work moves into a private ApplyViewSize, and Layout calls it only while the flag is off. Before any backend reports a size, the view still tracks the control's whole size. I'm not making Layout simply skip the call, because headless use depends on it.

Separately, Ctrl now calls a virtual ChildRemoved when a child leaves. GridCtrl overrides it, under protected, to null the matching column editors and to end an edit whose editor is gone. This keeps PlaceEditor from dereferencing a removed field and GetEditor from returning it. Tests should pin two things. A backend-set view survives Layout. Removing an editor while editing leaves IsEdit false.